Three places that launch child processes with posix_spawn each build their own argument vector by hand: they copy the program name and arguments into strings, collect char pointers, and add the terminating null. Keeping these copies in step is tedious and easy to get wrong. I want a single shared way to build the argv, so spawning looks the same everywhere.

SpawnedProgram::start, BoxProcess::start, and the test helper Program constructor all do the same thing today. Each makes a vector of strings with the program first and then the arguments. It takes a char pointer into each string with data(), adds nullptr at the end, and passes argv.data() to posix_spawn. The pointers only stay valid while the string vector lives and is not resized. So the owning strings and the pointer vector have to live together, and that pairing is what I want in one small helper class. I'll build it from the program and the argument list and have it hand out a char** through an argv() accessor.

A free function that returns only a vector<char*> would leave the pointers dangling, so a class that owns the storage is the right shape. Each call site then creates the object on the stack before posix_spawn and keeps it alive across the call. In the helper, argv[0] was passed as the path. Now it passes BOXSIM_PATH directly, which is the same value. A test should check that argv() begins with the program, keeps the argument order, ends with nullptr, and works with an empty argument list.